When a source that does not reconnect cannot be opened, or fails while being read, RunLink just returns. The caller has no way to tell a clean end from a failure, and can only learn what went wrong through events. RunLink should report that outcome to whoever runs it, so a one-shot link can end with an error it can act on.

Today RunLink returns void. For a source that does not reconnect it reports an open error through events.CouldNotConnect, and a read failure through events.ConnectionLost, then returns. A stop, or a source reaching its end, returns the same way, so the outcome is lost. Open already yields a string error, and read failures carry an error code. I plan to have RunLink return a Problem, and to let Open and ReadOutcome carry a Problem too, probably as a Failure member. That way the non-reconnecting paths can hand back exactly what failed. ReasonOf turns a Problem into the text the events still receive, so event messages keep their meaning.

Edge cases: a stop, whether during a read or during the reconnect pause, returns Ok(). An orderly end of input also returns Ok(), and ConnectionLost still says "end of input". Only an open failure or a read failure on a source that does not reconnect returns the problem. The header comment has to describe the new return value. Callers such as the receiver will probably use it. Tests should pin down four cases on a source that does not reconnect: open failure returns that Problem, read failure returns its Failure, end of input returns Ok(), and a raised stop returns Ok().